When the player's own action opens a message box, such as choosing help or triggering the popularity warning, a day step that falls due while the box is up does not run as the action finishes. It should run right then, as it already does for other boxes.

The existing deferred-tick test covers boxes that open during the beat: the tick due inside the box runs once and the beat carries on. A box opened by the player's own action probably goes a different way. It holds the clock, but the held tick seems to wait for the next scheduled tick instead of running when the action returns, so the day counter falls behind. I want the same catch-up for action-opened boxes: when the action returns with the clock past a due step, run that step once, straight away. The step should not be dropped or pushed to the next beat.

The test builds a town with 3000 as its box time and presses Command2 at 3000, so the first step is due at 5800. It waits 2000 and then runs each action. It should find the clock at 8000 and the day at 2. I run both the help choice and setting kPopularity to -1, because they reach a box by different paths.